In the controller end-to-end tests, the case tables are meant to read as one row per case, and the `// clang-format off` guards are there to keep them that way. Many rows instead wrap over two or three lines. The wrapping is uneven, so the columns no longer line up: arguments, fake-script outcomes, expected stdout, stderr, exit code, error-code file content and the call log. That makes cases hard to compare when scanning or reviewing. Every case should fit on a single line, in these tables and in the matching trace test tables. No test's meaning should change.

The tests build arrays of `Case` aggregates inside `// clang-format off` and `// clang-format on` markers, and each test then loops over them. Most entries already sit on one line. The fields always come in the same order: a label, the argument vector with `@ERR@` or `@WORK@` placeholders, the fake programs and their exit behaviour, expected stdout, expected stderr, exit status, the expected error-code file content or `std::nullopt`, and the expected invocation log such as `kStart` or `kStop + kClient`. Because the formatter is off, one row per case is the convention that keeps the tables readable. Some entries break it, and by hand, since the formatter is not touching them.

The broken rows are the longer ones. Examples are "plug-in failure is not an error", the "prerequisite missing" and "start failed" variants, "client shut down whatever it returns", "exit 0 is a failed stop", the "unknown action" and "empty error-code path" usage cases, and "device full" and "name too long" among the error-code file failures. They split at varying fields, so a reader cannot line up the expected stderr or the exit code of a wrapped row with its neighbours. That is exactly the comparison these tables exist for: for example, that the installer variant writes `-8` and exits 1 while the by-hand variant leaves "old" untouched.

Two other fixes suggest themselves. I could drop the clang-format guards and let the tool wrap everything, but then it would reflow every row at its column limit and the tabular layout would be lost everywhere, not just in a few places. I could instead wrap all rows the same way, one field per line, but that multiplies the table length and spreads a single case over many lines. Joining the wrapped rows onto single lines matches what the majority of rows already do and what the guards are plainly protecting. I accept long lines here on purpose.

The risk is changing content while rejoining. Each joined row must keep exactly the same tokens in the same order: the `std::string(300, 'n')` concatenations, the `kNoScript +`, `kPrereq +` and `kStartFailed +` prefixes with their "Written slmerr (rc=...)" suffixes, and the nested brace groups for fake programs such as `{"vrxagent.sh.-p", "4"}` and `{"apxagent/APXAgentClient.sh", "0"}`. String literals must not pick up or lose spaces where the old line breaks fell. Those breaks were between arguments, never inside a literal, so a plain join is enough. The explanatory comment above the "device full" row about the stdio buffer and the flush stays where it is.

The trace tests in the other test file have the same problem in their `cases[]` tables. "a start" and "a missing prerequisite" in the records test, and "a hostile base directory" in the scene test, are wrapped inside the same kind of clang-format guards. I join those too, so both suites follow one convention. Other test files may have similar tables and probably deserve a quick look, but I will not go hunting beyond these.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that every suite still compiles and passes with the same number of cases and the same labels. Before and after, comparing the files with whitespace ignored should show no difference, which confirms the change is layout only.